The agent that watches PPP connections records usage, but it never tells the user when a service with a data plan is running out of allowance. Users with a capped mobile plan want one desktop notice when their usage in the current billing cycle reaches the plan's warning threshold, and another when it reaches the allowance. Without this they only find out after going over. Each warning should come once per cycle, even if the agent restarts. Usage should include the connection that is running now.

PPPObserver polls in getStatus. Before each poll it runs env_.beforePoll, which the agent environment uses to make sure the phase events are enabled. Nothing runs after a poll. The observer is the only place that knows about usage the connection log does not hold yet: the entry for a running service with a startDate, and the records queued in pending_ that deliverPending could not write. The warnings need all of it, so I give the environment an afterPoll hook and call it at the end of getStatus. In the agent environment it passes the observer's unrecordedConnections() to UsageWarnings::shared().check. A running entry counts only if it is running and has a startDate, the same test saveState uses. Pending records are passed through as they are. Keeping the hook optional leaves test environments without it unaffected.

The harder part is the state file. UsageWarnings keeps what it has sent in the same file, so that each threshold fires only once per cycle across restarts and crashes. Today saveState builds a fresh AgentState and writes it, which would erase that record each time. Giving the warnings a file of their own is possible, but their environment already takes the agent's statePath. So saveState will load the existing state, fall back to an empty AgentState if the load fails, and clear only running and pending before filling them again. Anything else kept there, such as the sent warnings, stays as it was.

Tests should cover three things. A threshold fires once per cycle and plan, and again after the cycle or the plan changes. Bytes from a running or pending connection count toward the total. A record of sent warnings survives saveState rewriting the running connections, and survives an agent restart.